Several match source files each carry their own small private helpers for integer absolute value and sign, with similar names but different meanings. Some sign helpers treat zero as positive and return 1; others return 0 for zero. This duplication makes it easy to pick the wrong one when editing the tennis logic, and the meaning of each call site is hidden behind a file-local name. I want every such call site to use one shared, clearly named set of integer math helpers from the runtime, with each site's current behaviour kept exactly, including how zero is handled.

In this file there are two anonymous-namespace helpers. `absolute` returns `-v` for negatives, and `signOf` returns -1 for negatives and 1 otherwise, so zero counts as positive. `frontTakesBall` uses `absolute` for the front player's reach and for the cross-multiplied distance comparison against the back player, which is widened through `int64_t`. `CTennis::lieInstantReplay` uses both helpers to push `lineDistanceX` or `lineDistanceZ` out to `kClearVerdict`, or to clamp them to `kCloseVerdict` when they are under `kCloseLimit`. The sibling files repeat the pattern. The close-call drawing code has its own `signOf`, the line-checking code its own `absolute`, and the rigid body and camera code define `sign`, which returns 0 for zero. These are two different sign functions behind near-identical names.

I'll include `runtime/lang_math.h` and route everything through `Math`. `Math::abs` replaces `absolute`. The three-way `sign` becomes `Math::signum`, which matches Java's integer signum. The zero-is-positive `signOf` cannot become `signum`. If `lineDistanceX` is exactly 0, `lieInstantReplay` today writes `kClearVerdict` or `kCloseVerdict`, and signum would write 0 and quietly change the verdict. The same goes for the bounce-mark offset in `drawFlight`, where zero currently lands 7 to the positive side. So those sites use `Math::sideOf`, and I need to confirm it returns 1 for zero and -1 only for negatives. A shared header is better than renaming the local copies consistently, because the local copies would keep drifting.

On edge cases, the old `absolute` negates `INT32_MIN` with signed overflow. I need to check what `Math::abs` does there, probably Java's wrapping result. A line distance or route difference that large is unlikely, but the behaviour should be well defined. The `int64_t` widening in `frontTakesBall` stays as it is, because the product of two distances can still exceed 32 bits. Once every call site moves, the local definitions go, and I should grep the other match files for any remaining private `sign`, `signOf` or `absolute` copies.

Tests should pin the zero cases. `lieInstantReplay(true)` with `lineDistanceX` of 0 and a larger `lineDistanceZ` must set X to `kClearVerdict`. With `lie` false, zero distances must become `kCloseVerdict`. A zero step in `handleCollision` or `autoUpdateVP` must add nothing. A negative sign case should also be checked, for example a distance of -5 becoming `-kCloseVerdict`. `frontTakesBall` should give the same answer as before for mirrored positions on either side of the route.